The Zym libraries cannot be built and used as shared libraries. Their public headers give no export or visibility annotation to classes, structs or free functions, so building with hidden default visibility, or on a platform that needs explicit exports, leaves consumers with unresolved symbols. This hits the thread event API (EventSemaphore, WaitForAny, WaitForDescriptor, WaitForDescriptors), message queues, Handle, buffers, logging, paths and network addresses. Every public type and function should be visible from the shared library in the same way, so that programs linking against it resolve the whole API.

Today this header declares EventSemaphore, the DescriptorWait struct and the three free functions WaitForAny, WaitForDescriptor and WaitForDescriptors with no visibility annotation. The header pulls in Zym/Handle.h and <mutex> and defines the wait constants. It has nothing that controls linkage. In a static build that does not matter. Once the library is shared and built with hidden default visibility, none of these symbols leave the library, and a consumer calling WaitForAny or constructing an EventSemaphore fails to link.

The project is adding one shared export macro, ZYM_EXPORT, from Zym/Export.h. I use it here rather than a header-local define so every module marks its API the same way and there is one place to switch between export, import and static. I include Export.h at the top and mark the class, the struct and each free function. Marking the whole class rather than single members keeps the constructor, destructor and methods exported together, and I don't have to audit private members. The free functions take the macro before the return type. The other headers get the same treatment: Handle, MSG and the message-queue functions, the buffers, BaseLog, MessageInfo, IP, GetExecutablePath and MillisecondsFromEnvironment. For the path templates, the macro goes on the extern template declarations of PathT<char> and PathT<char16_t>, so the explicit instantiations are exported.

Some edge cases need care. DescriptorWait is a plain aggregate with only fd and pollEvents, so the annotation costs nothing there and keeps things uniform. Default arguments such as timeoutMs = INFINITE stay in the header and are not touched. The inline constexpr constants like WAIT_FAILED need no export. Base classes matter: EventSemaphore refers to Handle from Zym/Handle.h, and MemoryBuffer, StaticMemoryBuffer and DiskBuffer derive from Zym::BinaryStreamBuf, while BaseLog derives from LogCallInterface and MessageInfo from SPRefCounter. Whether those bases are exported too, and whether Export.h defines the macro correctly for both building and consuming, still needs a look. The build side also has to define the macro and probably set hidden visibility by default, so missing annotations show up as link errors rather than by accident.

A test should build the libraries as shared with hidden visibility and link a small consumer against them. That consumer should create an EventSemaphore, call WaitForAny and WaitForDescriptors, and use the message-queue functions. It should confirm that everything resolves and that a signalled event returns WAIT_OBJECT_0.